When a search hands its items to a sink, a very large document, one of hundreds of megabytes, has all its decoded lines and all its items held in memory before any of it is passed on or written. Memory then grows with the document's size. Items and output should stream out as the document is searched, and the output must stay the same as before.

Today find_in_lines decodes every line that must be decoded into lines_, and it records their bounds in lines_in_ and lines_units_. Only when the document ends does it run items_of over the whole lines_ buffer. Each item's span points into lines_, so nothing can be handed on or cleared early. I want an overload of find_in_bytes that takes a slice size and a hand_on callback. Once lines_size_ reaches the slice, and the next hit position is not npos, I run items_of on what is held and call hand_on while the spans are still valid. Then I reset lines_size_, lines_in_ and lines_units_. The last items stay in found for the caller. I keep slice_ and hand_on_ as members set for one call, so the existing find_in_bytes path is untouched. A small RAII reset clears them even if hand_on throws.

The SearchRun worker needs to know the current document, the item count before it and its outcome, so that hand_to_sink can be called mid-document. The writer needs a way to write part of a run early when that run is next and no other write is under way. The test should set the slice to 1, so items are handed on every time, and check that the sink output still matches the sequential output exactly.